Today every engine run builds a complete event list in memory, with a copy of each text it cannot view in place, and only then hands it on. Large documents therefore hold all their events at once. Events should reach the consumer as the parse goes, so memory stays bounded. A run that fails or needs repairs must not leave half a result behind.

Right now run_engine takes an EventList, possibly already holding texts, and returns a RunResult whose list member carries every event. read_events then moves that list out or re-runs and builds a fresh one. So the whole document's events exist at once before the importer sees any of them. I want run_engine to take an EventSink instead and pass callbacks on in batches. Joined texts would live in a reusable store that is cleared between batches, so the list member leaves RunResult. I also need a way to discard what was already sent. The reset has to happen inside the run, because the sink may have consumed part of the events before the run turns out to have failed.

The contract has two edge cases, and the comment has to state both. When a run does not complete (table budget, destination budget, engine failure), the sink is restarted. When find_repairs is on, the walker stops sending events at the first repair site and restarts the sink, because read_events parses the text a second time. Callers have to change to match. read_events now takes a sink and returns only the message. The list-building path can become a sink that copies texts from outside the input, and the importer becomes a sink itself. Tests should pin down three things. A repaired document must yield only the second run's events. A table-budget fallback must not duplicate events. List output must still match the previous output, including texts joined across batch boundaries.